The progress meter source does not follow the project's formatting conventions. The one-line isTerminal definition and the packed constructor initializer list are hard to read and stand out from the surrounding style. Reformat them to match the project style without changing any behaviour.

At present isTerminal sits on a single line with its body inline, returning whether ::isatty(fd) equals 1. The ProgressMeter constructor packs m_Stream, m_FrameCount, m_Enabled and m_Start onto one line and puts m_LastDraw on the next. Both are valid, but they probably don't match what the project's formatter produces: a function body on its own lines, and one initializer per line when the list wraps. I'm changing layout only. The isatty check stays identical, the initializers keep the same order, and m_LastDraw is still initialized from m_Start.

I'm not reordering members or touching the initialization logic, since that would mix a behaviour change into a style change. Initializer order should match the declaration order in the header, so keeping the sequence avoids new reorder warnings. Other files may also need the same reformatting, so that still needs a look. No new test is needed. The existing build and tests only have to pass unchanged.